Saving the LNB page wipes every stored LNB row, including rows for tuner numbers the page never shows, so those settings are lost. It also keeps writing back the hidden rows beyond a tuner's 20 slots even after the user lowers the switch type. Saving should replace only the two tuners' own rows and leave every other row as it is. The hidden extra rows should be kept only while the tuner still uses all of its slots.

Today Save opens a transaction and calls DeleteAllLnb. It then inserts the present slots up to m_rowCounts for each tuner and always appends m_overflow for that tuner. Deleting everything also throws away rows whose tuner number is neither of the two the page loads, and the page can't restore those. So I replace that single delete with a DeleteLnbByTuner call for each tuner index below kTuners. Everything stays in one transaction, and any nonzero return still aborts with the stored rows as they were. Rows with some other tuner number, or probably none, are simply never touched. I need to check that DeleteLnbByTuner exists on CChannelDB and that it matches Load's filter exactly.

The overflow rows logically come after slot 20. If the user lowers the switch type, m_rowCounts drops below kSlots and the later slots are left out, so the overflow should go too. I'll only write it back when m_rowCounts[tuner] == kSlots, and I'll update the comments in the header. Tests should cover four things. A row with a foreign tuner number survives Save. Overflow survives at a full count. Overflow is dropped at a lower count. A failed delete leaves the table unchanged.